When the disk fills up while an apply is still getting its run record ready, before any file has been moved, it should fail cleanly. Nothing in the tree may be moved. No record file may be left in the records folder, including one that was made before the step that failed. The command should report the operating system's own error text. A leftover half-made record or a vague message would confuse later runs and users. This behaviour needs to be guaranteed and covered by tests for each step where space can run out.

Before the first move, apply_changes goes through a few steps to make the record ready. It creates the record's new file, then creates the final file beside it, then reserves room for that final file. Each step goes through the Env, and each can fail on a full disk. The existing tests cover a leftover final file from the same second and the record names, but nothing covers a failure at these early steps. I want it pinned down that any of these failures stops the run with nothing moved and nothing left behind. If the final file or its reservation fails, the record file made just before it must be removed. I still need to check that the cleanup path in apply_changes does that removal and passes the error through unchanged rather than wrapping it.

Real disk exhaustion is not practical in a test, so I'll write a small EnvWrapper over Env::system() that fails on purpose. It overrides create_new_file and counts calls. The first call fails for the record-file case and the second for the final-file case. It also overrides reserve to fail for the reservation case. Every other operation goes to the real environment, so the snapshot and records() checks see real files on disk. A flag-driven wrapper fits better than a mock. The count of create_new_file calls matches the order in which the record is made, and I'll keep that assumption in the comment so a reorder shows up as a test failure.

The failure message is a fixed string shaped like an OS error: "No space left on device (os error 28)". I keep it as a string_view constant on the wrapper so the test can compare r.error() to it exactly. That asserts the command answers with the system's error and not a paraphrase. The string_view header is needed for this.

The test builds a tree with a name containing a space and a nested folder, then takes all_ids() and a snapshot. It loops over the three cases with a fresh wrapper each time. For each case it checks four things: the result fails, the error equals the constant, the tree snapshot is unchanged, and records() is empty. Each assertion carries the case's label so a failure points at the step. Running all cases against the same tree also confirms that no case leaves anything behind that affects the next one.